When text is typed at the end of an edited block, the emergency save and crash recovery tests expect the typed words on a line of their own after the answer. The words should continue the last answer line, as the user would see them, and the saved block should say so.

The emergencySave test, in the EditorState::Edited case, expects the block file to hold the separator, "q1", "---", then "a1" and " more" on two separate CRLF-ended lines. That means the typed text landed after the line break that ends "a1", probably because the loaded text ends in a final line break and typing at the end starts a new, empty last line. The test has been pinning that quirk instead of what a user typing at the end of the answer means. I still need to check the test helper that types and the editor's end-of-text handling to find where the cursor actually goes, and fix that, rather than trimming the saved bytes.

The expectation becomes "a1 more" on one CRLF-ended line. The UnchangedButRemoved and new-question expectations stay as they are. The crash recovery data row for an edit of block 2 written back in place gets the same correction ("A2 typed"). Other tests that type at the end of a document probably need the same review.